Assigning a Value from something it contains, such as `v = std::move(v.array()[0])` or replacing an object with one of its own members, currently corrupts memory. That is a common way to unwrap parsed JSON, so it should simply work. The header should also state that NaN and infinities are written as null.

Move assignment on Value is currently defaulted, so it forwards to the variant's move assignment on `v_`. When `other` sits inside this value's own array or object, that assignment either destroys our current alternative, and with it the storage `other` lives in, or move-assigns into it while still reading from `other`. Either way it reads freed or half-torn memory. The fix is to take `other`'s state out first, by moving `other.v_` into a local, and then assign that local to `v_`. The local owns everything it needs before the old tree is torn down. I keep an explicit `this != &other` check so that self-move leaves the value intact, and the operator stays noexcept. This relies on moving the variant being noexcept, which I probably should confirm for the nested alternatives (index 4 and up, which `DestroyNested` handles).

The copy assignment from a nested element, `copy = copy.array()[1]`, still needs a look to confirm it copies before it destroys. A test should cover an object replaced by an inner object, an object replaced by its own array, an array replaced by its own element, and a copy from inside itself, checking the encoded output after each step. Separately, the header comment should say that NaN and infinities encode as null.